Loading the stored device token looks at and opens the token file by its full path. A token folder that is a link or belongs to another user is not refused on load as it is on save. The folder could also be replaced between the check and the read, so a token planted elsewhere would be read. Load should refuse such folders and read only from the folder it checked.

Today `DeviceCredentialStore::load` calls `platform::exists`, `platform::linkStatus` and `openNoFollow` on the full token path. The folder itself is never checked, and each call resolves the path again. This platform header already has `openNoFollowAt`, which opens a name relative to an open directory descriptor. What it lacks are status and existence queries that work the same way. So I am declaring two: a no-follow status of a name inside an open folder, and an existence test inside that folder. Load can then check and open the folder once, and do every later step on the token name relative to that descriptor.

The status query uses fstatat with AT_SYMLINK_NOFOLLOW. It returns nothing on failure, so `isOwnedPrivateFile` can treat a missing status as it treats a failed path query. The existence query follows links, which keeps the rule that a link whose target is missing counts as no file. Both must return the failure value for an invalid descriptor rather than pass a bad fd to fstatat.

The test hook now receives the name `device-token` for the relative open, not the full path, so the existing swap test has to match on the name. New tests should cover each folder shape: a 0755 folder of our own, a link, another user's world-writable folder, a regular file, and no folder. They should also swap the folder for a link just before the folder's open and just before the file's open.